Building the forecast table does work for every account's events, including accounts the user has hidden: each entry's description is computed and the whole event list is sorted before hidden rows are dropped. With many hidden accounts this wastes time. Only the visible rows should be described and sorted, and the table the user sees must stay exactly the same.

Right now `takeEntry` builds a description for every settled entry, whatever the account, and `buildLines` sorts all of `events_` with `tableOrder` at the start. Only later does it copy the events whose account passes `shown()` into `r.events`, after the opening-balance row. So hidden accounts pay for `description()` and for the sort, although none of their rows reach the table. My plan is to guard the description with `shown(e.account)`. The events then go into `r.events` unsorted, moved instead of copied. Only the range after the opening row gets sorted. Starting the sort at the index recorded before appending keeps the opening row at position 0, which the later forecast loop relies on because it starts at index 1.

Before I commit to this, a few things need checking. The per-account loop over `accounts_` builds daily balances, and it now runs before any sort. It probably buckets events by day, so order should not matter, but I need to confirm that. Moving out of `events_` leaves moved-from elements behind, so nothing after `buildLines` may read `events_`. Hidden events keep an empty description, so nothing else should use that field for them. A test should check, with a mix of shown and hidden accounts, that the rows, their order, their descriptions and the day-end balances match the earlier output, and that the opening row stays first.